The scroll-bar case in the jump-frames test does not really jump far into the text. A left click in the bar's trough probably only pages once, so it never reaches the far rows whose heights are still guessed. The case should land there and show it did.

The "a click in the scroll bar" case in JumpsShowTheirRowsWholeAndKeepThemStillAsHeightsAreFound left-clicks the vertical scroll bar at three quarters of its height and then calls step(). With most Qt styles a left click in the trough moves the handle by one page step toward the click rather than to it. So the view probably stays near the top, among rows whose heights are already known. The case then checks nothing about jumping into the guessed region it is meant to cover.

I'm switching to a middle click, which on common styles sets the handle at the clicked point. That turns the click into a true jump to about three quarters of the range. I could call setValue on the bar instead, but then the user's input path would no longer be exercised. Relying on a left-click style hint would tie the test to the platform style. A middle click is also style-dependent, though. So right after the click, before step() runs, I assert that bar->value() is greater than bar->maximum() / 2. If a style ever pages instead of jumping, the case fails loudly instead of passing without testing anything.